Effects accept a bitmap whose selection region is left over from an image of a different size, so the mask does not line up with the pixels. Every effect should reject such a region with an invalid-parameter error and leave the bitmap untouched.

Today Prepare only checks that the bitmap is allocated and that the bit depth is 24 or 32. It never compares the region's width, height or mask length with the bitmap. A region sized for another image can therefore reach the per-pixel loops. At best the selection lands in the wrong place, and at worst the mask is indexed past its end. Each effect already goes through Prepare, so I'll put the check there once instead of in each effect. The check runs only when hasRegion() is true, and it rejects a mismatch in width, in height, or in mask size against width times height. It computes that product in size_t. The failure code is ERR_INV_PARAMETER.

The test goes in the parameterised EveryEffect suite so it covers every effect at once. It uses a 40 by 30 photo with a 20 by 10 region. The mask is fully set with 200 entries, so it is internally consistent and only the size is wrong. The test expects ERR_INV_PARAMETER and checks that the bitmap is identical to its original copy, which proves nothing was written before the refusal.